The concurrent-readers test waits a fixed half second after starting the readers before it launches the second writer. That proves nothing: on a slow or busy machine the recording may barely have moved, so the test can pass without the readers ever following a growing file. Now that the receiver's writes to disk may lag behind reception, the fixed wait is even less dependable. The test should start the writer only once the recording has clearly grown while the readers are attached, and fail visibly if it never does.

Today `WaitForFile` polls until the capture file exists with a nonzero size, counting 5 ms steps rather than measuring time, so oversleeping stretches the real wait beyond `ms`. After the follower threads start, the test simply sleeps 500 ms and then runs the "write" follower. Nothing checks that the recording advanced during that window. With the receive loop now probably handing records to a separate writer through a buffer, how fast the file grows is even less tied to any fixed sleep.

I am replacing the wait with one that is based on growth. `SizeOf` returns the file size, or -1 if stat fails, and `WaitForGrowth` waits until the size exceeds a given byte count, against a `steady_clock` deadline. The initial wait becomes "grown past 0", which keeps its old meaning: a missing file reads as -1 and so still counts as not ready. Before the writer starts, I take the current size and require at least 4 MiB (`4 << 20`) more within 20000 ms. If that wait succeeds, the readers have watched a substantial stretch of live recording before the competing writer arrives.

The second wait is an `EXPECT_TRUE`, not an assertion. As the existing comment notes, returning while the recording thread is still running would end the whole program. So if the growth never comes, the test reports a failure and carries on to run the writer and join every thread. The baseline size is read after the readers have started, so the growth counted is growth they could have seen.